When a job file is refused on load, the error dialog ("Job Not Loaded") explains the problem, such as an unsupported frame rate, but never says which file failed. Users who pick from several job files cannot tell which one is broken. The message should name the file.

Today a job with an absurd frame rate gets the "Job Not Loaded" title. The text is only the validation reason: "The frame rate 1000000000 fps is not supported: … (at project.fps)". Nothing in it ties the reason to the file the user chose. The file name is known where the load is attempted, so I want the message to open with "Could not load “fast_job.json”: " and then keep the validator's reason, including its "(at project.fps)" location, word for word. I'd rather prefix it at the load site than have each validation message carry the file name. The validators are probably shared with other paths that know nothing about files.

The name goes in curly quotes, though the LUT export messages name their files without quotes. The test for the refused fast job should pin the full new string exactly. It should also keep checking that the dialog shows, that no job URL is set, and that export stays disabled. Other load failures probably need their expectations updated the same way. That still needs a look.